The record-file tests are more verbose than the checks they make. The prefs round-trip test builds its expected bytes with a nested loop, and the permissions test wraps its per-case check in a separate condition. I want both written more compactly, in line with the trimming under way across the other test files, with the same coverage and without the fifo ever being read.

In SavedRecordsRoundTrip, each random prefs record is turned into a vector of fields. The expected file content is then built by calling littleEndian once per field and pushing each byte into a Bytes buffer. Since littleEndian already accepts a list of values, I can probably pass all seven fields from fieldsOf in one call and compare that straight to folder.read("prefs.raw"). That relies on the one-call result matching the old per-field concatenation, which I should confirm in the helper. It also relies on fieldsOf returning exactly seven entries, which matches the seven-member initialiser used for prefs. I'm shortening the vector's name to f to keep that line readable.

In PermissionsAndStrangeFilesAreRespected, the loop skips "open/fifo" with an if and then uses EXPECT_EQ. I'll fold that into one EXPECT_TRUE whose first operand is the fifo-name check. The short-circuit then keeps folder.read from ever touching the fifo, where a read could probably block. The cost is that a failure no longer prints both byte strings, only the case name. I accept that for this table because the name pinpoints the file. The superuser checks that follow stay as they are.